The main window is being slimmed down: its case-file commands (new, open, open recent, save, save as) are moving out of the window class, and the paths settings are gaining a field. The 420-month result-tab benchmark opens its case through the old window method, so it must follow to keep building and measuring.

The benchmark builds an `Entorno` with a temporary dir, an INI `QSettings`, a `qv::Paths` brace-initialised from four values, and recorded dialogs. It then shows a `TFormPrincipal`, starts it without the notice, and opens the long case with `w.AbrirSupMenu(...)`. Both parts are about to break. The window header is losing `AbrirSupMenu` and the other case commands in favour of a file-commands object reached through `archivo()`. `Paths` probably gains one more member, which I value-initialise with `{}` like the last one, so the temporary dir keeps backing the first three.

I could keep a forwarding `AbrirSupMenu` on the window, but that would bring back the surface this refactor removes. So I include `ui/comandosarchivo.h` and call `w.archivo().AbrirSupMenu(...)`. The existing guard stays: if `caso().NumMeses` is not `kMaxMeses` after opening, the run is skipped with "case not opened". That guard is what shows the moved open path still loads the 420-month case before the timed loop. Other tests that call the old window methods probably need the same edit.